The scene service family does not offer an object-extent service today, so plugins and components that ask the registry for IObjectExtent find nothing. The scene family should own one instance and publish it alongside its other shared services.

SceneFamily builds each of its host services in its constructor initializer list. The probe gfx utility, shape factory, view theme and command service are all held in IPtr members. sharedServices() then returns a list pairing each interface's interfaceName with the raw pointer. Nothing in that list answers to IObjectExtent, so a lookup by that name has nothing to return. The fix follows the same pattern. The header gets an IPtr<HostObjectExtent> extent_ member and includes host_object_extent.h. The constructor creates a new HostObjectExtent with no arguments. Unlike HostViewTheme or HostCommandService, it does not need another service passed in, so the order among the members matters less. Even so, I declare it last so that it matches the initializer order.

The HostObjectExtent class itself is probably implemented elsewhere, and I still need to check that it really implements IObjectExtent and exposes interfaceName. A test should build a SceneFamily, look up IObjectExtent::interfaceName in sharedServices(), and check that it returns a non-null pointer that stays the same across calls. It should also confirm that the existing entries are unchanged.